Previewing a move to the Trash cannot yet tell in advance which items the real move will refuse. A folder that is a mount point or holds one, a Trash on another mount than the item, a Trash folder that cannot be written, or one that does not exist and cannot be made: today these show up only when the move is actually tried. The preview should report the same failure, with the same reason, that the move would give. Separately, an item that vanishes while the move checks it for mounts should count as already gone, not as a mount refusal.

Today `move()` does all of its checking inline. It reaches the parent, stats the entry, and for a folder builds a `Mounts::Boundary` and a `Beneath::Step`. If `Beneath::child` reports `otherMount` or `Mounts::holdsMountPoint` finds a mount below, it fails with EXDEV and `Reach::Blocked::mount`. It then takes the Trash folder from the test override, under `overrideLock`, or from `folderFor()`, and goes on to open and rename. Nothing answers "would this succeed?" without doing the move. So a planning pass that predicts outcomes has nothing to ask, and its predictions can differ from what the move later says.

What I want is `obstacle(item)`. It returns nothing when the move is expected to go through, and returns the `Moved` failure the move would report when it is not. For the prediction to stay honest it has to run the very checks `move()` runs, not copies of them. So I pull the mount test into `carriesAMount`, the override-or-`folderFor` choice into `trashFolderOf`, and the repeated failure tuple into `failedWith`, and both paths call them. Writing a second, looser version of the checks for the preview is the obvious alternative. I'm avoiding it because the preview would drift from the act as soon as one of them is edited.

The mount test needs care about things changing underneath it. A child that cannot be looked at counts as another mount. But if the entry has disappeared meanwhile, that is not a mount. So after a positive `carriesAMount` I stat the entry again: ENOENT means already gone in `move()` and nothing to report in `obstacle()`. Otherwise it fails with EXDEV as before. In the same spirit, `obstacle()` returns nothing when the parent or the entry is missing (ENOENT or ENOTDIR), because the act will find it gone by itself. It still reports a parent blocked by a link or a mount, or one failing with another error.

Beyond the item itself, the prediction has to judge the Trash folder. If it opens, `Mounts::Boundary::crossedBy` decides whether a single rename can reach it; crossing means EXDEV. After that, `faccessat` with W_OK|X_OK under AT_EACCESS must succeed. On EPERM or EACCES I attach `refusalAt` for the entry, so the text can explain the refusal. If the Trash folder is missing, `move()` would create it through `openTrashFolder()`, so `cannotMake` asks whether that creation could work. Normally the holder folder must open and be writable. A volume's shared `.Trashes` may not exist yet, and then the question moves to the volume's top folder: it must be writable, or there is nowhere to make the Trash and the answer is ENOENT. Malformed input (empty, relative, "/", "." or "..") fails with EINVAL, as it does in the move.

Other pieces are probably affected. The header needs `obstacle` declared. The removal plan's prediction path should call it for Trash moves and format failures the way the real act does. That file is also gaining its own mount helpers and a batch-result mapping that still needs a look. `RemoveTree::remove` now refuses up front any folder holding a mount, so a prediction there and the act agree as well.

Tests should cover these cases. A folder with something mounted inside gets EXDEV with `Blocked::mount` from both `obstacle` and `move`. An item removed between the two stats reads as already gone from `move` and as nothing from `obstacle`. A Trash on a different mount gives EXDEV. An unwritable Trash gives EACCES with a refusal. A missing Trash whose holder is writable gives no obstacle, and one whose holder is not gives a failure. With `setFolderForTesting` in place, `obstacle` must honour the override just as `move` does.